Saving a text document from the editor window overwrites the file in place. If the write fails part-way, for example because the disk fills up or a file size limit is reached, the user is told the save failed, but the document on disk is already truncated or cut short and the old content is lost. A failed save should leave the document exactly as it was, with no stray temporary file beside it. A successful save should keep the file's existing permissions.

Today EditorWindow::save opens an std::ofstream on the document with trunc and writes the bytes. The truncation happens before a single byte is written, so any write error leaves a shortened file. The file-io module already has replaceWithPrivateCopy. It creates a temporary with mkostemp in the target's folder (mode 0600), fills it by copying another file, closes it, and renames it over the target, unlinking the temporary on any failure. That is the behaviour I want, but its filling step is a file copy.

I plan to move the temp-and-rename body into a helper in an anonymous namespace that takes the target path and a std::function that fills the open descriptor. replaceWithPrivateCopy then becomes a thin wrapper around it. A new replaceWithBytes uses the same helper and writes the given bytes with writeAll, then fsyncs so the rename doesn't land before the data does. I considered duplicating the mkostemp logic, but that would fork the replaceableTarget check and the cleanup path.

There is one edge case. mkostemp gives 0600, which suits a new document, but an existing document would silently become private. So before the rename I stat the target, and if it exists I fchmod the temporary to old.st_mode & 07777. A failed fchmod fails the save. The editor then calls replaceWithBytes(path_, toLocal(text)), with its CR LF conversion left as it is, and needs the file_io header. A test should lower RLIMIT_FSIZE while ignoring SIGXFSZ, save a long text, and check three things: the error message appears, the old bytes survive, and no temporary file is left in the folder.